The class that checks and writes output files lives among the report code and carries a report-specific name, yet the compare command writes its comparison documents through it too. It should sit with general output code under a neutral name, behaving exactly as before.

Today the measurement session includes cli/report/report_destination.h and holds two std::unique_ptr<ReportDestination> members: the main destination and an optional JSON file. The constructor takes both by value and moves them in. The measure command's openDestinations and CompareCommand::run build these objects through the static standardOutput and file factories. The class has nothing to do with reports, since it only checks a place can be written and writes a document whole. So I am moving it, together with destination_path and temporary_file, under cli/output and renaming it Destination. A type alias or a forwarding header would leave two names for one thing, so I am doing a plain rename everywhere.

In this header only the include and the four type spellings change. The words() context strings change from "ReportDestination" to "Destination", so translation catalogs probably need the new context, and that still needs a look. Existing destination tests should pass unchanged, and messages such as "it is a folder" should still resolve.